When an I2C device node fails to open, the one-line report always starts with the hard-coded prefix "quorvela: ", whatever program is actually running. Other tools built on the adapter then mislabel their own errors. The prefix should be the name of the running executable, so users can tell which program failed.

When I2cDevAdapter::Open fails, its fail lambda sends "quorvela: " plus the line through m_system->Report, then sets the last error and returns nullptr. The prefix is a string literal, so any other binary that links the adapter reports failures under that name. The core library already offers ProcessName() in core/process_name.h. I'll build the prefix from std::string(ProcessName()) + ": " instead. That keeps the "name: " shape and reads the name at runtime. The other route would be a name passed in through the constructor or the settings, but that means changing every caller just to restate what the process already knows.

In OpenFailureTest I'll keep the existing checks that there is a single report naming the node and the advice, and that no fds are left open. I'll add one check that the report begins with ProcessName() followed by ": ", using rfind at position 0. Comparing against ProcessName() itself, not a fixed name, keeps the test correct under any test-runner binary name.